A client's peer can still flood the service log. Only the few lines the connection code writes through the listener's rate limit are capped. Everything else a peer's packets trigger is not: parser refusals, login and logout lines, play requests, unknown commands, and lines from units a command runs. All of these should be rate-limited for the whole listener, so that reconnecting does not reset the count.

Today logLimited only writes warnings, and only the lines passed to it are counted by the listener's TLogLimiter. Some connection code keeps its own per-user limiter, for example the unknown-packet debug line in TServerUser. That count starts over with each new connection, and any line written elsewhere on the connection thread escapes the limit completely. I want a per-thread log filter installed for each connection thread that asks the listener whether a line may pass. To decide, the listener classifies the line by the fixed start of its text. That start is the message text up to its first printf field, and anything that matches no known start falls into a catch-all "other peer" kind. Classifying by text lets lines from other units be limited without touching them.

Lines already counted in logLimited must not be counted a second time by the filter, so logLimited has to mark its own write as unfiltered. It also needs a level parameter that defaults to warning, so the debug and information lines can go through it too. New limiter kinds are needed. Tests should pin peerLineKind against each message start, including ones with a leading field and unknown text, and check that the counting spans reconnections.